Copying a file through copyFileSafely allocates a fresh buffer for every piece it reads, so a large copy keeps churning memory. The copy should run in bounded memory with one reusable buffer, and read and write errors should still be reported as they are now.

Today the copy loop calls from.read(kCopyPieceSize), which returns a new QByteArray on each pass. Failure is detected by checking from.error() afterwards, and the end of the file by an empty result. Each iteration allocates and frees a buffer, which is wasteful and makes peak memory less predictable. I'll allocate one QByteArray of kCopyPieceSize, uninitialized, before the loop and use the read(char*, qint64) overload. A negative return means an error, and I report it with from.errorString(). Zero means end of file. Otherwise I write exactly the bytes read and compare the write's result against that count, not the buffer size, because the last piece is usually short.

The test's peak-memory check relies on getrusage. Under AddressSanitizer, freed memory sits in quarantine, so the peak is meaningless there, and that check should be skipped when __SANITIZE_ADDRESS__ is defined. A test should confirm that copying a large file keeps peak memory well under the file's size, and that short final pieces and empty files copy exactly.